The Russian interface texts don't agree with each other. Some write "ё" (удалён, освобождённое, ведёт), while the rest of the program writes "е". Some Russian sentences may also carry a leftover English word. The translation catalogue test catches neither problem, so new texts can drift the same way without anyone noticing. The test should reject any Russian source text that uses ё or Ё. It should also reject any Latin word that is not a legitimate name, option, unit or bit of markup. The existing strings and the tests that compare against them need to move to "е" so the whole interface speaks in one voice.

TestTranslations::catalogue already walks every message and collects faults. It checks that leading and trailing spaces match, that no Cyrillic shows up in an English translation, and that no entry is listed twice. It never looks at the Russian source itself, so a source with ё, or with a stray English word, passes. The fix is to add two checks on sources that contain Cyrillic. The first is a plain search for U+0451 and U+0401. The second is a helper in the anonymous namespace, next to edges(), that returns the offending Latin words so the fault message can name them.

The hard part is the Latin-word check, because Russian texts legitimately contain a lot of Latin. Before matching words I strip out anything that is not prose. That covers HTML tags and entities, URLs and mailto links, e-mail addresses, and command-line options written with one or two dashes after whitespace, a bracket or a parenthesis. It also covers upper-case identifiers with underscores, %1-style placeholders, hosts ending in .example, and #name# tokens. The remaining words are then checked against a whitelist. The whitelist holds format and program names (CSV, PDF, PKCS#11, Qt, FUSE), device command words (sanitize, overlay, erase, crypto), NIST terms, and the algorithm names as they appear on the command line (gost, dod, hmg-bs and so on). The word pattern allows '#' and '+', so "PKCS#11" is matched as a single token. I also accept a word when the same word with a trailing '#' is in the list. I chose a whitelist over a heuristic like "has vowels" or "is lowercase" because it makes each exception deliberate and easy to review.

The ё check runs only when the source has Cyrillic, just like the Latin check. That keeps English-only sources out of both checks.

Once the test is in place, every source string that writes ё has to change. The FileWipeReport texts in failureText are an example. Any .ts catalogue entries keyed on the old source text probably need updating too. Tests that compare literal Russian strings also follow: the button text in TestMainWindow::fillOfferedWithoutASearch, and the Cyrillic PIN row in TestTokenWipe. The PIN is not a UI text, but I keep it consistent so it is not an exception. The test should pin down that a Russian source with ё fails, that an English word left in a sentence fails and is named in the fault message, and that the whitelisted names, options and markup pass.